The magnitude range built from a catalogue line comes out wrong when the maximum or minimum magnitude carries a limit flag in front or an uncertainty flag behind. The padding between flag and number can end up inside the text. A flag with no magnitude can also show up on its own. The range should read as compact values like "<13.5" or "12.1:", and a blank magnitude should stay blank.

Right now `magnitudeRange` reads the whole byte span 93–101 for the maximum and 110–118 for the minimum as one block and trims only its outer edges. The flag byte, the numeric columns and the trailing flag byte are all inside those spans. So any padding between a flag and the right-justified number probably stays in the middle of the text. If a line has a flag but no number, the flag alone becomes `maxText` or `minText`, and the range logic then treats that as a real value.

I'll add a small helper that trims the value columns (94–100 and 111–117) on their own. It returns empty when the value is empty. Otherwise it glues the trimmed limit byte before the value and the trimmed byte right after it behind. Stripping spaces inside the old span instead would keep a flag-only field rather than drop it. The band columns and the "(" amplitude check at byte 109 stay as they are. Tests should cover a flagged maximum, an uncertain minimum, an amplitude line, and a line with only a flag, which must produce no value.